On a camera card mounted through a FUSE driver whose inode numbers do not last, a failed rename can lose the photo. The row is still not shown missing when some other file of the same kind sits under the name the photo was to take. The program treats that file as the photo, both when the row fails and when rows are read again after a folder above them is renamed. A failed row should show its item missing unless the very item seen at the row is still found. Otherwise the user believes a lost photo still exists.

When an applied row fails and was not modified afterwards, processRow asks goneFrom whether the item is at neither the place the row shows nor the other place it may be. If the rename was made, that other place is the old path. If the file system answered the rename with an error, it is the new name. Today the check compares what is found there with the listed identity using plain inequality. recheckNext does a similar probe for failed rows under a folder renamed later, using listedIdentity(r, *renamed). On a card with no birth time, where inode numbers do not last, that comparison cannot tell the photo from another file of its kind under the new name. Any such file passes for the lost item, and the row is not shown as missing.

In goneFrom, I want the item at the other place to count as the row's only when it is the very item seen at the row, inode number included. sameItemNow makes that comparison, and I pass it the identity read when the row was processed (*identity) instead of the listed one. The parameter becomes `seen`, and the comment explains why the inode matters. That reading is probably the closest to what the driver holds at the moment of the rename. An empty other place still means gone, and so does finding nothing there.

In recheckNext I drop the probe of the new name altogether rather than tighten it. The report for a failed row already shows the place its item was seen at last. After a folder above it is renamed on such a driver, an inode comparison made then would mean little anyway. So the recheck only asks whether the row's own path is still there: first the folder's listing, then the item itself. Keeping a second probe would just bring the same false match back on the rechecking path.

The recheck queue can also be simpler. followBelow marks rows through recheckQueued_, a bitmap sized to the rows, so that each is queued once. recheckNext sorts from recheckDone_ the first time, guarded by recheckSorted_. Rows are queued during the pass and read only once every row is done. So when recheckDone_ is zero I can sort the whole queue and erase duplicates with std::unique. followBelow then just appends, and both recheckQueued_ and recheckSorted_ leave the class, along with the mention of recheckQueued_ in the header comment. I still need to confirm that nothing appends to recheck_ after the first recheck has been read.

The test helper failsFileRenamesItMakes no longer needs to fake a new inode number on the renamed file. It can return EIO after a successful rename of a regular file. Losing the file needs its own helper: a driver that unlinks a regular file whose rename it is asked for and answers EIO. That is the case I mean to catch, with the new name still occupied by another photo.

The tests should pin down a few cases. A photo lost by the driver, with a different file already under its intended name, shows as missing, even though only the inode number tells the two apart. A rename that was made but answered with an error is still found under its new name and not reported lost. The deep-tree case should hold both a slice a row and in one slice, where each folder's listing answers for all its rows and duplicates in the recheck queue must still be read only once.